The Persian pack labels the File menu "&فایل", with the mnemonic prefixed. That differs from the other packs that put the accelerator after the label, such as "File(&F)" or "文件(&F)". The progress dialog also has no title in any pack. The Persian menu should read "فایل(&F)", and the progress dialog should show "Please wait..." in every language.

The language test walks a table of pack indices and checks the File and Preview labels each pack gives the menus. For index 14 it currently expects "&فایل". In a right-to-left label, an inline ampersand on a Persian letter gives no usable Latin mnemonic. The CJK packs already use the trailing "(&F)" form, so Persian should follow them and give "فایل(&F)". The dialog-title test currently records dialog 314, the progress dialog, as having no keys, and so expects std::nullopt.

The pack contents are what really change. They gain IDD314_title ("Please wait...") and IDD314_1130 ("Preparing..."), and the Persian pack also needs its File label reworked. These tests only pin the observable result. Index 14 should give "فایل(&F)" with "پیش‌نمایش" unchanged. ApplyDialogTexts(314, none).title should equal "Please wait...". Dialog 102 should still have no title. I update the comment for 314 so it no longer claims the dialog has no keys. The new placeholder test in the other file will also check that each translation keeps its numbered placeholders.